When the Preferences window closes and the tank list is reloaded, the open project's own tank, one the list never had, is lost or replaced. It should stay the project's tank, just as it does when the project is opened, so the project is not silently changed.

Right now showTank, after looking for the project's QVTank among the menu rows, builds a TankType by hand from the system values: name, manufacturer, type, the size rounded with std::lround, height, invert height and gallons per inch. It appends that to w.Tanks when no row matched. The reload that follows Preferences needs exactly the same rebuild. I would rather not copy those seven fields a second time, because the two copies could drift apart. So I am moving the rebuild into a wMain member, QV_KeepProjectTank, which reads Globals::SysVal (probably the same values `sys` refers to here), and calling it from both places. showTank keeps its search and now just calls the member when nothing was found.

The reload has to save SysVal before File_LoadTanks, because loading points the project at the first tank. It keeps the project's tank only when neither the old list nor the new one lists it. A test should open a project whose tank is absent from the list, close Preferences, and check that the tank and its dimensions are unchanged.